The help-pages source has drifted from the formatting the rest of the codebase follows. Its includes are not in sorted order, and several help-line entries are wrapped so that the indent number sits alone on the next line, even though the whole entry would fit on one line. This makes formatter runs and diffs noisy and the file harder to scan. I want the file, and the sibling sources that drifted the same way, brought back to the standard formatting with no change at all to behaviour, help text or indent levels.

Right now the help-pages file includes its own header first and then a block that is out of order: runtime/error.h and weights/weight_support.h come before base/messages.h and base/screen_updating.h. Further down, the HelpLine tables (kLadder1, kStair1, kStair2, kStair3) contain a few entries where the string literal and its trailing level value of 1 or 2 are split across two lines. Each of those entries would fit within the column limit if it were written on one line. This probably comes from hand edits that never went through the project's formatter, so a fresh formatting run would rewrite these lines and clutter any unrelated change.

I'll do a purely mechanical reformat and no manual restyle. The includes after the file's own header get sorted alphabetically. The short two-line entries get joined onto one line, and entries that really exceed the limit stay wrapped as they are. I could fix only the include order, or hand-tune the tables, but the formatter's output is what matters for keeping the file stable. Anything else would just drift again. The same drift exists in at least one other source that shares these base headers, where includes are unsorted and some short functions span several lines. I'll give it the same pass so the formatting is consistent across files and not fixed in one place only.

The main risk in reordering includes is a hidden dependency. If one header only compiled because another was pulled in before it, sorting could break the build. So I need a full build to confirm that every header still stands on its own. For the tables, every string literal, and the adjacent literals that concatenate into one entry, must stay byte-for-byte the same, and every level value must stay attached to the same entry. Joining lines must not move a comma or merge two entries.

For checks, a clean compile is the first gate. Beyond that, the rendered help pages for ladders and stairs should produce exactly the same lines and indent levels as before. Running the formatter again over the touched files should give no further changes, and that is the property worth pinning down so the drift doesn't come back.